The download tests live in the global namespace, while the download status constants and related app types now belong under an app namespace. Move the reliability test for resuming a killed download into the learning namespace, like the other download tests, so it compiles and stays consistent.

This test sits in an anonymous namespace at global scope. It refers to kQMDownloadDone unqualified, both when it waits in the child process and when it checks the status after DownloadRoad::reopenStore(). The sibling download tests are moving into namespace learning and qualifying app symbols, such as app::kQMDownloadDone, app::QMTask and app::QMFileCacheInfo. That points to those names probably now living in an app namespace, so the bare references here will probably no longer resolve.

I'll wrap the existing anonymous namespace in namespace learning and qualify both status uses as app::kQMDownloadDone. I'd rather not add a using-declaration, because explicit qualification matches how the other tests handle it. The using of downloadtest::DownloadRoad should still work from inside learning. QMDownloadHelper and QMCoreDataHelper also need a look for where they now live. The test's behaviour stays as it is: it checks for intact segments, an unchanged playlist, and progress 100 after the store is reopened.